The same small glyph and text helpers (a glyph's x position, its trimmed text, counting ASCII letters) are defined again in several source files, with slight differences in form. There should be one shared definition so all callers count and read glyphs the same way.

Here gx reads g.matrix[4], text_of trims white space from g.unicode, and ascii_letters runs std::count_if with is_ascii_letter over that trimmed text. Other files carry their own copies: a count_ascii_letters in several places, an ascii_letters over a string_view, and another gx. Some cast to unsigned char before testing and some do not. For a non-ASCII UTF-8 byte, neither form should count a letter, but the copies can drift apart. I am putting count_ascii_letters in the shared text utilities next to holds_ascii_letter, with the unsigned char cast. I am dropping the local gx and text_of here, probably in favour of shared glyph accessors.

ascii_letters stays as a thin wrapper, count_ascii_letters(text_of(g)), so its callers here do not change. I still need to check that gx and text_of are declared in a header this file includes, and that no two versions clash at link time. A test should count letters in glyph text that has surrounding white space, non-ASCII letters and digits, and expect the same result as before.